A trend window reaches for the program-wide axis settings dialog through a global. That makes windows depend on a global, and tests cannot substitute the dialog. Each trend or archive plot window should be given the program's axis dialog by its opener instead. A window left without one should still make its own dialog.

Today TGraphForm::XYPlotDblClickYAxis checks the global FormAxisSeting. When that is null it builds a TFormAxisSeting of its own. It then moves the dialog, calls setLook, runs it modally, and reads accepted() and look(). So the window depends on a global, and it knows the dialog's whole protocol. A test cannot put a fake editor in its place. I want an AxisEditor interface with a single editAxis(look, background, at) that returns std::optional<AxisLook>. TFormAxisSeting implements it by doing the move, setLook, RunModal and accepted steps it does now. The window keeps an axisEditor_ pointer that is set through attachAxisEditor. When that pointer is null it still makes its own TFormAxisSeting, which keeps standalone windows and tests working. The background color rule stays the same: gradientStart when the background is a gradient, color otherwise.

The pointer needs plumbing. GraphPage and ArcPageView each keep an axisEditor_. They pass it to every window they open, and on attach they also push it to the windows already open. AppWindows::create hands the axis_ dialog to graph_, viewTeg_->Graph and viewTeg_->Archive. The destructor detaches all three before dropping axis_, so no window is left with a dangling pointer. A test should check three things: a window given a fake editor passes the model's look and the right background; an accepted look is applied; and a declined edit (nullopt) changes nothing.